Two hot spots in the partial analyzer do work that is thrown away. The AVX2 path for small groups always builds all four normal-matrix rows, even for three-partial groups, which are common and never use the fourth. The hidden-partial search walks a group's bins twice: once to total the unexplained and held power, and again to look for a peak. Both should get cheaper with bit-identical results. A group whose bin range is empty, which can happen when frequency steps push it past the band's edge, should be skipped cleanly and add no partial.

In apartFewStereoAvx2, the rows array is filled by one loop over bins lo..hi. For each bin it loads the four weights as a vector and, for every j below kFewPartials, adds the broadcast weight j times that vector into rows[j]. When n is 3 the fourth row's sums are computed every bin and then never stored, because only each row's first n lanes go out. In discoverHidden, a group's unexplained and held totals come from a first pass over lo − 1..hi + 1 of residuals and power_. A second pass over lo..hi then looks for the largest local maximum of residuals that is at least kDiscoverShare of power_ at that bin. Both passes read the same bins.

For the matrix I want the row count known at compile time. That way the inner j loop unrolls and the compiler keeps only the live accumulators in registers. A runtime bound of n would leave a variable-trip loop in the innermost spot, so I'll pull the bin loop into a small template, fewRows, taking the row count as a template argument. I'll call it with 3 when n is 3 and with kFewPartials otherwise. The lanes stay four wide in both cases, so each sum keeps the same products in the same bin order and the stored values don't change. rows[3] keeps its zero start when n is 3. I still need to check that nothing after the store reads row 3 in that case. I'm only special-casing 3 because it is the common size; smaller groups keep the full loop.

For discoverHidden I'll fold the sums into the search loop. I add bin lo − 1 before the loop, each inner bin inside it, and hi + 1 after it. The additions happen in exactly the old order, lo − 1 first, then lo..hi, then hi + 1, so both doubles come out bit-identical and the kNoiseShare test decides the same way. Reading power_ once per bin also lets the kDiscoverShare comparison reuse that value.

The edge case is lo > hi. Before, the search found nothing, so bestBin stayed −1 and nothing was added. The sum loop still ran over lo − 1..hi + 1, though, and could read bins past the band's edge. With the sums merged, an empty range would still touch lo − 1 and hi + 1, so I'll return early with first = end and continue, with a comment explaining why the range can be empty. I need to confirm that first = end is what the loop normally does to move on to the next group, so the skip doesn't stall or lose a group.

Tests should check that three-partial groups give bit-identical solutions before and after, next to a four-partial group for contrast. They should also check that discoverHidden finds the same hidden partials on a fixed input, and that a group sitting beyond the band's edge adds nothing and doesn't stop later groups from being processed.